The reference Store server used in tests can't be started with gRPC server settings such as a maximum connection age. It also doesn't record which client connection a call came in on. Without both, tests can't check how the Store channel behaves when connections are aged out or replaced between calls.

Today `ReferenceStore::start` takes only an address. It builds a `ServerBuilder` with insecure credentials and the callback generic service. The handler records method, authority, client metadata and body for each call. That is enough to check what a client sent, but not whether two calls shared a connection. It also leaves no way to make the server close or age out connections. The runtime is now expected to drive the channel's connection between calls, so tests need both.

I'll add a second, defaulted parameter to `start`: a list of name and integer pairs passed to `AddChannelArgument`. Existing callers stay unchanged, and tests can set `GRPC_ARG_MAX_CONNECTION_AGE_MS` and similar options. This is more general than a dedicated setting for each knob. In the handler I'll store `context_->peer()` in a new `peer` field of `RecordedCall`, next to `authority`. A test can then count distinct peers to count connections. A test should start the server with a short connection age, make calls spaced past it, and see the calls succeed across more than one peer.